When several processes share one log and it reaches the roll-over size while they all write to it, the log can be rolled more than once. A later roll can move the fresh log over the backup, so the backup no longer holds the whole old log, and lines from some processes are lost or end up torn or out of order. The roll should happen exactly once: the backup is the complete old log, and every line from every process lands whole, in order, in the new log. If a process cannot coordinate with the others in time, it must not roll, and it must not let a full log grow.

Today the roll-over test writes one line over a log of a given size and checks the boundary. At 2097151 bytes the line is appended and nothing rolls. At 2097152 bytes, the limit, the log moves to x.bak and the new log starts with the line. Another test already requires that a roll-over that cannot move the log never lets it grow. None of this covers more than one process writing at once, and that is where things go wrong.

The likely cause is that checking the size and rolling is not one step across processes. Two writers can both see a full log and both rename it. The second rename moves the log the first one just started, with its lines, over the backup. The old full log is then gone and the lines the first writer added are in the backup, not the log. I want the whole check, roll and write sequence done under a lock on the log that all processes honour. The size has to be read again once the lock is held, so a process that waited does not roll a log another process has already rolled. An in-process mutex would not do, because the writers are separate processes.

A lock brings a new case: the wait can run out while another process holds it. Rolling anyway would bring the race back, so in that case nothing is rolled. A line may still be appended if the log is below the limit, since appending does not damage a roll in progress. If the log is already full, the line is dropped. That matches the existing rule that a log which cannot be rolled must not keep growing. The backup stays as it was in both cases.

For the unit test, I extend the boundary cases with a flag for whether the lock is obtained. I force a failure with platform::FailNthCall on the lock operation. That fault injection probably needs a Lock entry in the file operations it knows about, which still needs a look. There are two cases without the lock. A 100-byte log must get the line and keep "old backup" as its backup. A log at the limit must take nothing and keep the same backup. Only the existing cases that obtain the lock roll, so the "rolls" checks stay exact.

The stress test starts each round from a log of exactly kRollOverSize bytes ending in a newline, plus a stale backup. It then runs two, three and four processes at once through RunInProcessesAtOnce, each logging 40 numbered lines, for 20 rounds per count. After each round, the backup must equal the prepared log byte for byte, which proves a single roll. The new log must have exactly processes × 40 lines. Parsing the process index and line number after the marker that precedes the message must give, for each process, 0, 1, 2 and so on with no gaps. That proves nothing is lost, torn or reordered. Comparing the whole backup string with ASSERT_TRUE instead of ASSERT_EQ keeps a failure from printing two megabytes.

The other logger in the project has the same shared-file roll-over, so it should get the same lock treatment and matching tests: one for many processes and one for a failed lock. The test support needs cstdio for sscanf here, and the process runner has to be usable from both suites.